When the database server goes away in the middle of a station run, even for a few seconds, the station fails. Only serial allocation retries today, and only a handful of times. Every other store call fails on the first lost connection: beginning or ending a unit, recording steps, marking serials written or verified, settling leftover numbers. The heartbeat and port-state updates also raise errors. A brief server restart or a pause of ten seconds should not stop a production line. The station should wait for the database to return, tell the operator it is waiting, and then carry on. An interrupt should still end the wait.

Right now `Issue` is the only store call that copes with a lost connection. It retries `Allocate` with the same request id, up to `kAllocateTries` (5) attempts, starting from a 500 ms pause that doubles each time with no cap. After the last try it reports `kCannotRecord`. Every other call goes straight to the store once: `CloseAbandoned`, `Unsettled`, `Settle`, `MarkWritten`, `Begin`, `Record` with its `MarkVerified`, `AddStep` and `EndUnit` calls, `Beat` and `PortChanged`. An `kUnreachable` result from any of them goes through `Check` and ends up in `failure_`, or for `Unsettled` and `Settle` in the caller's `error`, so a short server outage turns into a failed unit or a failed station.

I want one place that owns the waiting, so I am writing a template member, `Retrying(call)`. It repeats the call while the result is `kUnreachable`, with a pause that starts at `kFirstRetryPause` and doubles up to `kLongestRetryPause` (10 s). Anything other than unreachable comes back right away, including `kExhausted` and real errors, and the callers keep their existing handling for those. I considered extending the allocate loop's try count to the other calls, but that just moves the failure point: a fixed count is either too short for a server restart or too long for a station shutting down. So I am dropping the count. The station waits as long as it takes, and the only way out is a give-up predicate.

That predicate and a waiting callback come in through `OnUnreachable`. Each pause, the waiting callback gets a message like "database unreachable, retrying in 0.5 s", so the operator sees why nothing is moving. The predicate is checked after each failed call and again every `kGiveUpCheck` (50 ms) while sleeping, so an interrupt does not have to sit out a 10-second pause. When giving up, the last unreachable result is returned as is. The callers then record it through `Check` as before, and `Issue` still reports `kCannotRecord`. Both callbacks are optional, so a backend that nobody configures still retries, just without telling anyone and without a way out. The supervisor's `Run` wires them to a report event named "database-unreachable" and to the `interrupted` flag.

Retrying is only correct when repeating the call is harmless. For `Allocate`, the request id is already fixed before the loop, so a retry gets back the number the lost call took. `Begin`, `AddStep` and `EndUnit` probably need a look: if the server applied the write and only the reply was lost, a retry could add a second unit or step row. I also keep `NowMs()` inside the `CloseAbandoned` and `Begin` lambdas, so their timestamp reflects the attempt that actually lands.

`Beat` and `PortChanged` should not block. They are live status updates, and the next change or beat sends the state again anyway. So they stay single attempts, and they skip `Check` when the result is unreachable, which keeps a transient outage from turning into a recorded failure. Any other error from them is still checked as before. The header needs `<functional>`, the two stored callbacks, and the template declaration. The source file needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`.

Tests should run a station on several ports against a Postgres server and, after the workers start, do two things to it: stop it hard and restart it twice, and freeze it for ten seconds. In both cases the station must exit with status 0, and the store must be consistent afterwards. A case worth adding is an interrupt during an outage: the station should leave within a fraction of a second instead of waiting out the full pause.